Owner-drawn buttons in drawn mode, and the glyph buttons, give no correct answer when asked their ideal size. Layout code and the display-scaling tests therefore cannot tell whether a label's text fits its control. This matters most at the higher DPI scales, where text can be clipped. Each button should report the size its whole text needs at the window's current DPI, measured the way it actually paints.

CNButtonEx already paints its text itself in DrawTextMode, inside an edge border sized by SystemMetricAt(SM_CXEDGE/SM_CYEDGE) at WindowDpi(). OnMessage handles font changes and WM_DESTROY but not BCM_GETIDEALSIZE, so it probably falls through to the stock button, which does not know our text or border. I want the measurement to mirror the painting. So I use the font drawn mode writes with: Font() when font_ is Described(), otherwise WM_GETFONT, and DEFAULT_GUI_FONT if neither gives one. I measure text_ in a memory DC with DT_CALCRECT | DT_SINGLELINE and add twice the edge on each axis. I answer only when mode_ is kDrawn. Bitmap mode has a fixed image size, so there I return false and the message goes on as before.

CNGlyphButton needs the same treatment. Its ideal width is TextLeft() plus the measured window text, measured in TextFont() with DT_NOPREFIX to match how it draws. Its height is the larger of the text height and the glyph strip's bitmap height. Both methods go in the headers. The new display-scaling test walks every page at 96, 120, 144 and 192 DPI. It checks that each shown control's needed size fits its available size in both directions, and that the options page actually measures more than ten labels, so the check can't pass by measuring nothing.